While a modal window such as a message box is open on a real display, key presses go to whichever window the host says has focus, so they can land on the disabled owner and be dropped. Keystrokes should always reach the innermost modal window. Separately, there is no way to measure how late each timer fires against its deadline.

Right now HandleInput treats keyboard and mouse alike once it has the target window. If the top window is disabled, any event is dropped, and if a modal is active and is not the top window, any event other than MouseMove is dropped and the modal is raised. That is fine for mouse clicks. For keys it is wrong: under a real host, focus can stay on the owner window after a message box opens, so typing Enter or Escape does nothing. I want KeyDown and KeyUp to go straight to ActiveModal() through its OnHostKey whenever a modal exists and still has an m_hWnd. Without that handle check, a modal that is being torn down would be handed keys. Mouse handling keeps the existing drop-and-raise path, and I reword its comment to say it covers mouse input only.

For timing, I add an onTimer callback beside onModal. FireDueTimer calls it with the id, the due deadline and now, before the deadline is advanced, so the lateness is measured against the deadline that was actually missed. A test should check three things. First, a key sent to a disabled owner reaches the modal. Second, a mouse click on that owner is still dropped and raises the modal. Third, onTimer receives the original deadline even when several intervals are skipped.